The modal watchdog that every test program starts closes any modal window left open past its limit and reports it as a failure. Some tests keep a modal dialog up longer than that on purpose, for example to run a product wait in full. Those tests trip the watchdog today. A test needs a way to say, for a bounded stretch of time, that it expects a longer modal and how long. Every other test should keep the default protection against hangs.

Today each ModalWatchdog compares the elapsed time of the watched modal against its own limitMs_. That value is fixed at construction, and kDefaultLimitMs is 5000. The test main creates the watchdog, so an individual test has no handle on it. It cannot widen the limit for one dialog it deliberately leaves open, and it gets a report plus a forced done(Rejected) or close. Passing a bigger limit to the constructor does not help, because the instance belongs to main. Reaching into that instance would mean exposing it globally. So I'm adding a scoped RAII guard, LongerLimit, that raises a shared, process-wide minimum while it lives. The check then uses the larger of limitMs_ and that raised value. A function-local static int set to 0 works as the store. Zero never raises anything, so nothing changes when no guard exists.

Guards may nest. Each one saves the previous value and sets the store to the maximum of that value and its own ms, so an inner, shorter guard never lowers an outer one. The destructor restores the saved value. This is correct for properly nested scopes but not for overlapping ones destroyed out of order. Stack-scoped use makes that a non-issue, and I'm deleting copy so a guard can't be duplicated. The guard affects every watchdog, which is intended. I need to include <algorithm> for std::max. The test should pin down that a dialog answered after its base limit but within the raised limit is not reported. It should also keep the plain answered-in-time case.